When a fault is injected into a reply, for example a huge body, wrong types, lists as text, nulls or an empty object, the spoiled reply loses the cookies the real handler set. A login hit by one of these faults therefore leaves the client with no session, even though the server did log in. Spoiled bodies should still carry the original reply's cookies.

In `spoil`, the body-mangling cases build a fresh reply with `Reply::json(...)` from the parsed or replaced body and `normal.status`. Only the body and status carry over, so `normal.setCookies` is dropped. These faults are meant to model a server that did its work and then sent back a bad body. A login under them should still set the session cookie. Today it does not, so later requests fail for the wrong reason. I'll add a small local helper in `spoil` that copies `normal.setCookies` onto a reply. I'll wrap the huge-padding, retyped (WrongTypes, ListsAsText, Nulls) and Empty returns with it, rather than repeating the assignment in each case.

`LoginLapsed` is different. It reports `success: false` with a timeout, meaning the login did not take, so carrying a session cookie there would contradict the body. I'll leave that case, and any others not about a mangled body, as they are. A test should run a login through each body fault and check that the reply's set-cookies match the unspoiled reply's. It should also check that `LoginLapsed` still sets no cookie.